The mid-glide stop test covers stops and destruction while frames run. It never has a stop from another thread arriving while the very first hand-off is creating the display link. That window can race, and it should be exercised so that any post after a stop gets caught.

StoppingOrDestroyingMidGlideIsClean runs 50 rounds with threaded links at 10us. Each round makes a fresh SmoothScroller, does four hand-offs that turn direction whenever (round + i) % 3 is zero, with varied sleeps, and then stops or destroys it. The stops all come from the test thread once a glide is already under way. The case it never reaches is a stop landing while the first handOff is still building the link. If the scroller's stop and link creation are not ordered against each other, a link could be made after the stop and go on posting.

I'll launch a std::thread that calls scroller->stop() right after construction, so it races the first hand-off. I'll join it before the second iteration (i == 1), not after the loop. That bounds the race to the first hand-off and keeps the thread from outliving the scroller. I'll extend the comment to name this case. The existing check that nothing posts after the final stop should stay as the assertion. Whether the scroller's locking already covers this window still needs a look.